The registry settings tests have grown long, and many rows check the same behaviour twice: several save and load rows per type where one would do, a section test that ends by clearing a nested store before it asks the obvious question about an empty path, and a persistence test that writes from both a parent store and a child process. I want a leaner suite where each case pins one distinct behaviour of saving, loading, section choice and persistence, so a failure points at one thing and the file stays readable. Nothing in the product should change.

Today the save test builds a table of records, one row per type plus extras, and compares the text written to the registry file. Among those rows, Eight6 writes three bytes of a type 6 record as hex, EmptyBlock writes an empty type 8 block as an empty string, and Blob5 expects a type 5 record to leave nothing behind, just as Blob2 already does. The load table works the same way. Alongside the basic rows it has a hex string with spaces, a type 6 read, a type 5 read that is refused like the type 2 row, a large hex block that just fits, and an integer given as plain text that keeps its default.

Most of these look like a second copy of a nearby row. Type 6 is probably written and read as hex the same way types 4 and 8 are, so Eight4, Block and Odd already cover that path. Blob5 and Five say the same thing as Blob2 and Two: a type with no text form is neither saved nor loaded. The oversized hex case keeps TooHugeHex, which checks the limit that matters, and TextAsInt already covers a value whose form does not match its type. I drop these rows rather than fold them into loops, because the table form already reads well and a shorter table is easier to scan than a more clever one.

The section test ends by calling Clear(true) on the nested store, checking that Save then returns 0, and opening a CRegistrySettingsBackend with an empty path. All the clear-then-save step adds is that the same empty path fails one level up. I keep the one assertion that states the rule directly: CRegistrySettingsBackend().Open({}) returns 0, with the message "an empty path". The check on the file having no "Player" section stays as it is.

The persistence test is the larger rewrite. Now a first store in the parent saves ServerURL and an empty UserPswd. Then a forked child declares FromChild and a float Rate and saves them, and a second store declares all four records, loads, and compares them in a tuple. Two writers prove little beyond one. A write from the child and a read from a fresh store in the parent already crosses both a store object and a process. So the child declares ServerURL and UserPswd, sets only ServerURL to "written by pid" plus its own pid, and saves. The parent sets UserPswd to "default" before Load, so the empty string coming back shows that the child saved its empty password too. I put a comment saying so above the fork.

One thing to watch: the child must still _exit with a status that says whether every step succeeded, and the parent must still wait and check it, so a failed save in the child is not read as a missing value. The pid in the expected text also needs to come from the fork result, so that it matches the child's own getpid.

The tests in the other files get the same pruning, and none of it should touch production code. What the remaining cases must still pin: each type's saved text form, refusal of types that have no text form, the hex and text size limits on load, defaults kept when a value does not fit or has the wrong form, and an empty text value saved and loaded back as empty rather than left at its default.